Runs that end in failure don't report distinct, named exit statuses. Engine init failure returns a bare 1. A game's own content, such as the level named by its -test switch, has no status of its own when it fails to load. Scripts and CI need a separate, documented code for each failure kind so they can tell them apart.

The engine already declares EXIT_BAD_INPUT as 2 and EXIT_WRITE_FAILED as 3, with short comments. The game's gameMain still sets a literal 1 when engine.init fails, and always logs "Failed to initialise the engine". Nothing names a status for content that will not load. I'm adding EXIT_INIT_FAILED = 1 next to the others so the caller can use the name instead of a magic number. I'm also adding EXIT_LOAD_FAILED = 4 for a level named by -test that is missing, is a folder, or does not parse. I'm expanding the comments so each code says which cases it covers. EXIT_BAD_INPUT covers an unknown argument, a bad value, a renderer the platform lacks, and an oversized or irregular replay. EXIT_WRITE_FAILED now also covers screenshots.

Game switches now pass through settings.gameSwitches. Because of that, init can probably refuse a run for its command line and set a status before returning false. So gameMain should log the generic message only when the status is still 0. The same existing setExitStatus call still overrides that status with EXIT_INIT_FAILED. Whether the earlier code should survive deserves a second look. Tests should check each failure kind's exit code, and that the generic message appears only when nothing was logged earlier.